The PDF benchmark measures only the plain GerarPDF output against texttopdf and the zlib floor. Reports can now also be written as archival PDF/A-2b, the file zeralconv convert --pdfa produces, with the Liberation faces embedded plus metadata and an output intent. Nobody currently knows what that option costs. The benchmark should time the archival export alongside the others on the same loaded report. It should report its median, its first run on its own (the faces are read once per process), its page count and size, and its ratio to texttopdf, with the goal of staying below 0.5.

Right now the benchmark writes a report with gen_report, loads it once, and exports it once as text for texttopdf. Then for R rounds it times three things: TGravana::GerarPDF into ours.pdf, texttopdf as a separate process, and a compress2 zlib floor, both single-threaded and split over the cores. It prints medians and the ratios ours/texttopdf and ours/zlib floor. The archival path that TPrintPDF gained through PdfA, and that GerarPDF now reads from OpcoesPDF.archival, never shows up in these numbers, even though it does more work: it embeds TrueType faces, writes XMP, adds an ICC profile and output intent, and deflates pages at zlib's fastest level.

The simplest measurement reuses the same TGravana object inside the existing loop. After the plain run I set g.OpcoesPDF.archival, time a second GerarPDF into ours-pdfa.pdf with both wall and CPU clocks, and then clear the flag so the next round's plain run stays plain. I don't want a separate loop or a second process. Running it in-process matches how "ours" is already measured, and interleaving it with the other runs keeps the machine state comparable across all three. The new file joins the created list so the existing cleanup removes it.

Error handling follows the plain run: if the interaction stub has collected a message, print it with a "GerarPDF --pdfa" prefix and return 1. The check has to come after the flag is cleared, or at least the early return makes the flag state irrelevant. The options here set no password, so GerarPDF has no reason to emit anything on this path. If it does emit a message, the benchmark should fail loudly rather than report a meaningless time.

The one subtlety is the first-run cost. The faces are read and deflated once per process, so round one pays for loading them and later rounds do not. The median hides that. Users converting a single file pay it every time, so I print archivalWall.front() and archivalCpu.front() on their own line under the PDF/A row. I keep both rows in the same column layout as the others, and the PDF/A row also shows pdfPages and the file size in MiB. The PDF/A row's size will probably be larger because of the embedded fonts.

For ratios I add "ours PDF/A / texttopdf" with the stated goal below 0.5, next to the existing "must be below 1" for the plain run. I leave the zlib floor ratio only for the plain output. The floor is computed from the plain PDF's content streams, and the archival file compresses at a different level, so comparing it against that floor would be misleading. The header comment needs to describe the new row and the new ratio so the printed output stays self-explaining.

Correctness is worth pinning down too, though this is a benchmark. The PDF/A file's page count should equal the plain one's, and a separate check should confirm the archival output validates as PDF/A-2b. Resetting the flag each round also matters for the plain-run timings: if it leaked, every "ours" figure after round one would silently be archival.